An endless source with no known size, such as /dev/zero given as the body or as an attachment, should be stopped at the size limit with the usual "larger than … bytes (max_size)" error. Under the default 1 GiB limit in a 2 GiB address space, the program can instead run out of memory just as it reaches the limit. It should reject the oversized source cleanly before any MAIL FROM is sent, without a memory failure. A source of exactly the limit must still be accepted. The other read-to-end path has the same weakness.

Both ReadSource overloads treat a source whose MeasuredSize is negative the same way. They let it fill the kept buffer (the string, or the TMemoryStream) up to MaxSize + 1 bytes. Afterwards they call the source too large if the buffer ended up bigger than MaxSize. That single extra byte is the problem. When the buffer already holds MaxSize bytes, the next read has to grow the kept block to make room for one more. Growing a 1 GiB block means the old and new allocations briefly exist together, which probably does not fit under a 2 GiB address space. So an endless source fails with a memory error rather than the clean ETooLarge we intend.

I still want the same answer without that growth. The reading bound for unsized sources becomes MaxSize, so the kept block never needs room past the limit. When the loop stops with exactly MaxSize bytes, I ask for one more byte into a local char, separate from the kept bytes. If it arrives, the source is over the limit and I throw ETooLarge with the existing text. If it does not, the source was exactly the limit and is accepted. Sources that end short of the limit never reach the probe. Sized sources are untouched: they are still checked up front against MeasuredSize and still raise EReadError when short. I put the probe in a small helper so both overloads share it. The comment should explain the reason, because "check the size, then read one byte" looks odd otherwise.

I could instead reserve MaxSize + 1 up front, but that commits a gigabyte for every unsized source. That is worse. The ReadToEnd routine elsewhere also reads up to MaxBytes + 1 into the output, so it has the same fault. It should stop at MaxBytes, read one byte into a local, and return TReadEnd::Limit if that byte arrives. It should also cap its reserve at the remaining room rather than doubling past the limit.

A test should run the real program on /dev/zero, once as the -f body and once as an attachment. It needs a 2 GiB address-space limit, which the test runner needs a new option to set. It should expect exit status 65, the "File /dev/zero is larger than 1073741824 bytes (max_size)" message, no mention of memory, and no MAIL FROM sent to the server. The address sanitizer's shadow memory would not fit under that limit, so the test should be skipped in sanitizer builds.